A database query currently has to be handed a transaction when it is built, even though it already gets the connection. This forces awkward construction order, and one checker class passes in a transaction member before that member exists. Queries should be buildable from the connection alone, wherever they are created.

Every TDbQuery today takes a name, the connection, a transaction, and a boolean. The form setup creates QProdutos, QTemp and QInclui this way, and the headless generation path does the same. The checker class is the real problem. Its query_ member is declared before transacao_, so query_ is initialized with a reference to a transaction that has not been constructed yet. Reordering those members would clash with the destruction-order comment, though that comment notes the layer allows any order. The better fix is to stop the query from needing the transaction at construction, since it can probably reach it through the connection it already holds.

So I drop the transaction argument from the TDbQuery constructor and update every call site: the form components, the headless run and the checker's member initializer. The transactions themselves are still created, so the later code that uses them still needs a look. The boolean stays in place. It is true only for QInclui, and its meaning is unclear from the calls alone. A test should build a query before its transaction exists, then open the transaction, and confirm the query works. It should also confirm that QInclui's writes still land inside the transaction and that teardown in the checker's member order stays clean.